Even when nothing in the scene moves, it asks every object whether it would draw as before, every frame. A still scene should keep its earlier answer until something really changes. Objects that draw nothing, and plain pictures whose step left them unchanged, should not force the scene to ask everyone again.

Today the objects that draw nothing answer DrawsAsBefore with true: the wait indicator here, and the list, file and other non-drawing objects. The scene can only learn that one object is still unchanged by asking it again through DrawsAsBefore. I want the scene to keep its "draws as before" answer across frames while it is not marked changed. That needs two facts from each object. First, whether it draws nothing at all. Second, whether its last Update left everything Draw depends on as it was. The base class now derives DrawsAsBefore and UpdateKeptDrawing from DrawsNothing, so the indicator should override DrawsNothing and drop its own DrawsAsBefore override.

For the plain picture, I answer UpdateKeptDrawing from an updateKept_ flag. It starts false, which is the cautious default. Update still needs a look so that it sets the flag from the drawing memo: true only when the eased fields and the animation's keys match what was noted. A derived window or button must not inherit a true answer. Tests should check that a still scene stops calling DrawsAsBefore, and that a step which is not kept makes it ask again.